While photos are being processed, the preview feels sluggish. Every new preview makes the window thread resample the framed image down to the preview area's size, so timers and input lag behind. The resampling should happen off the window thread, where the preview is already rendered. The window should then just show the finished image whenever the area still has the size it had when the preview was asked for.

Today `render_preview` gives back `result`, shrunk to fit PREVIEW_MAX_WIDTH x PREVIEW_MAX_HEIGHT. `_display_preview` then asks `display_rect` for the label's fit and, unless the sizes already match, calls `shrink_to_fit` on the window thread. That resample on the window thread is the cost to remove.

My plan has three parts. The request carries `area_width` and `area_height`, taken from `preview_label` when the request is made, with 0 meaning unknown. The worker runs the same `display_rect` on the shown image and puts the shrunk copy in `display_image`. The window uses that copy only if its size equals the rect it computes now, and otherwise falls back to `result` as before. I keep `result` rather than sending only the fitted image, because the label can be resized while the worker is busy. A failure must also reset `display_image` along with the other fields, and `_forget_shown_preview` must drop the stored copy.

The test should pin down three cases. With a known area of 500 x 400, the copy must exist and its size must equal `shrink_size` of the result into 476 x 376, which is probably the area less the margin that `display_rect` leaves. With 0 x 0 the copy must be absent, and with a 24-pixel-wide area, too narrow to fit anything, it must be absent too. The test needs `imaging/resample.h` for `shrink_size`.